When no program on the machine can open the exported Excel workbook, the user only sees "no program to open the Excel file was found". The workbook stays in the temporary folder, and the user does not know where it is. The file should be kept somewhere lasting and easy to find, and the message should say where.

Right now the reports code can create a new workbook name in the temporary folder and write the sheet to it. After that the caller tries to open the file, and if that fails it only shows the error. Nothing moves the file out of the temporary folder, and the message gives no path. I want a small helper next to newWorkbookName that moves the file into the user's documents location and returns the new path. If that location is empty or cannot be created, it falls back to the home folder. If the move fails, it returns the original path, so the caller can always name the file's real location.

I am using QFile::rename rather than copying, so no second copy is left in the temporary folder. The file keeps its own name. The caller in Tdoctorkarkerd then adds the kept path to the message, wrapped in an isolate so it reads correctly inside the Persian text. A test should point HOME at a temporary directory and make opening fail. It should then check three things: the file exists under the documents path, the temp file is gone, and the message contains the path.